Several test files each carry their own private copy of a folder listing helper. The copies disagree: some sort, some don't, and some skip folders while others keep them. Tests should share one pair of listing helpers with clear, consistent behaviour, so a test's expectation does not depend on which copy it happens to use.

This test file defines a static filesIn that uses FindFirstFileW and FindNextFileW, skips entries with FILE_ATTRIBUTE_DIRECTORY, and sorts the names. Other test sources have near-identical copies. One of them does not sort. The pipeline tests keep every name except "." and "..", folders included, and sort them. The shared test helpers already walk the folder this way inside describeTree. I am moving that walk into the shared helpers, exposing it through two declarations in the header. namesIn lists every name, folders included, sorted. filesIn lists only files, sorted. This file's copy behaves the same as the shared filesIn, so I can delete it and rely on the shared declaration.

I still need to check that this file includes the shared header. I also need to make sure that dropping the static copy causes no name clash or ambiguity with the shared one. Callers here should keep the same results, because they already got sorted names with folders left out. The pipeline tests switch to namesIn to keep their folders-included semantics. Any caller that did not sort before now gets sorted output, which its assertions should tolerate. A test should pin down that filesIn leaves out a subfolder and namesIn includes it, and that both return sorted names.